When a listener shuts down, it removes its registry row by reopening the registry through its path. It ignores the connection it kept from registration. That connection should be used when the registry file is unchanged. A replaced registry should still get the removal at its path, where senders now look.

Today Listener::unregister resets registry_ first and then calls unregister_agent(id_, kivery_root_). That means every shutdown reopens the registry by path. It does this even when the file is still the one the row was written into, so the connection kept "for its removal" is never used. The path route exists because the file may have been replaced, but that is the rare case. I want to use the kept connection when it is valid and fall back to the path only when the file has changed.

To tell the two cases apart, I record a platform::FileIdentity for the registry file when the Listener is constructed, in a new registry_file_ member, and carry it through the move constructor. In unregister I compare the identity of the current file with that stored one. If they match, I call unregister_agent_on(*registry_, id_). Otherwise, or if either optional is empty, I go through the path. The comparison holds up because a file held open by the connection cannot pass its identity on to another file. The header needs platform/fs.hpp. Tests should cover removal on an unchanged registry and removal after the file is swapped. In the swapped case, the row should disappear from the new file.